The missing-picture popup ("The file: … is missing or misplaced!") is built by hand in more than one place, in the shop and in the equipment code. The wording should come from one source. It should read identically everywhere, and tests should be able to check it without copying the string.

Right now OpenShop builds its own popup when LoadProgramPicture fails for the shopkeeper picture. It joins "The file: ", platform::ProgramFolderText(), the stored path and " is missing or misplaced!". LoadWornSheet in the equipment code builds the same text separately. I'm also about to make EquipCarried refuse a piece whose picture won't load, and that refusal needs this same text too. A third copy would drift. So I'll put the wording in one function next to LoadProgramPicture in the equipment-sheets code and have every caller use it. I prefer that over a shared format constant, because the callers only have the stored path and shouldn't have to know about the program folder.

In this file the shop popup's title "Shop Error" and the early `return false` stay as they are. Only the message text moves. Once the shop no longer uses ProgramFolderText directly, I can drop the stored_path include here. It will probably go from the inventory file as well. Tests can then compare the refusal to the notice for a given path, for example a missing runeblade picture, instead of spelling the string out.